The comment above the decay constants says a weight halves every 60 seconds, but it does not say why the odd pow-of-e form must stay. A reader could "simplify" it to exp2 or exp and silently break exact score matches. The comment should explain this so the form is left alone.

Today the comment says that 2.718281828459045 is the double nearest to e and that 86.5617024533378 is 60 / ln 2. It also says the form is kept "so that scores match to the last digit", without saying what the scores match against. The constants euler and sixty_over_ln2 build the weight as a power of e, which is a roundabout way of writing a 60-second halving. It invites a tidy-up to exp2(-age / 60) or exp(-age * ln 2 / 60). Those are the same halving on paper, but they round differently in the last bit for many ages. Scores are compared to the last bit with give_up_above and with a table of expected doubles, and that table was produced from this exact form.

So I am only rewriting the comment and leaving the code alone. It should spell out the formula, state that both literals are the nearest doubles rather than exact values, name the two bit-exact comparisons that depend on them, and say why the obvious alternatives are not equivalent. Nothing else has to change. The expected-value table probably already pins the bits, so a test that runs it against the current form covers this.